The UI journey tests that drive the tray icon and the program's menus are flaky on slow or loaded machines. A right click goes to the middle of the tray host's area whether or not our icon is embedded there yet. The tray menu is taken to be any new window of the program near that point, which can catch the wrong window. Tests also have no reliable way to open a main-window menu by keys and wait until it is really mapped. Steps should act only on what is actually there and then wait for the outcome.

Today OpenTrayMenu takes the TrayArea rectangle and right-clicks its centre straight away. It then polls for up to five seconds for any window of the program that is not in otherWindowIds and whose centre lies within a Manhattan distance of 300 from that point. There are two races here. The icon may not be embedded yet, so the click lands on empty tray space. And any other window that happens to be nearby counts as "the menu": a tool tip, a dialog, or a menu that was already open. On a loaded machine both get worse.

I'll split this up. ClickTrayIcon waits, for up to ten seconds, for desktop_.TrayIconOf(Pid()) to report our embedded icon. It then clicks that icon's geometry centre and returns false when the icon never shows up. OpenTrayMenu takes a snapshot of the menus already open, adds them to otherWindowIds, clicks, and then uses desktop_.WaitForMenu with the same five-second bound. WaitForMenu counts only override-redirect, non-tooltip windows as menus, through MenusOf, instead of judging by distance. That gives a better criterion than tuning the distance threshold. OpenMenu follows the same pattern for the main window: take a snapshot of MenuIds, send keys with KeyTo, which fails if the window never gets focus, and wait for a new menu. MenuIds is a small private helper that collects ids from MenusOf.

Edge cases: no main window, focus never reached, and icon never embedded each return nullopt or false instead of going on blindly. A menu that was already open must not be mistaken for the new one, which is what the before-snapshot is for. The screenshot is still saved only when a menu is found. The header needs the new declarations. Existing callers probably keep the OpenTrayMenu signature unchanged. A test should pin down that a tray right-click yields a menu window that is override-redirect and not a tooltip, and that OpenMenu("alt+…") returns the menu once it is mapped.